The posting benchmark's floor loop no longer matches what the posting run does, so the comparison between the two is misleading. The floor commits after every invoice and numbers journal entries with a plain counter. The run reads instalments, derives journal numbers from the existing entries, and commits in groups bounded by an invoice count or an elapsed time. The floor should do the same reads and commit in the same groups. Every benchmark should also report process CPU time per invoice, including the embedded database engine's threads, so that CPU cost can be compared beside wall-clock rate.

BM_PostingFloor currently reads the invoice, the customer and the rows from Firebird. It then appends one PNOTA header and eight PNOTAMOV lines, runs the UPDATE, and calls commitRetaining on IBTransaction1 after every invoice. CodiceInterno and NRegistrazione both come from a local counter. The real run groups its commits, with the limits probably in kFattureGruppoContabilizzazione and kDurataGruppoContabilizzazione. It also reads the customer's instalments and looks up the next registration and internal numbers from the journal. So the floor skips work the run does and pays per-invoice commit costs the run does not. The gap between them says little.

To close that gap, the floor opens SCADCLI and, for each invoice, sets a range on the date, invoice number and customer code "1", then walks the instalments and reads ImportoRata. For numbering, it opens two extra views beside the PNOTA table. One is on the default index, ranged on the date, and the last row gives NRegistrazione + 1. The other is on the "CodiceInterno" index, and its last row gives CodiceInterno + 1. When a view is empty, the number is 1. The invoice number comes from NDOCUMENTO in the invoice query. The UPDATE's IDPNOTA parameter stays a long long, so it needs a cast from the double.

For grouping, I hold optional TableTransactions on the headers and movements tables. They start lazily when a group begins, together with a steady_clock start time and a counter. After each invoice I close the group if the counter reaches the invoice limit or the elapsed time reaches the duration limit. Closing commits both table transactions, resets them, then calls commitRetaining on Firebird, so each group commits the same way the run does. After the loop I close once more to flush the last partial group; the guard on an empty transaction keeps that call harmless when the last group is already closed. I am copying the run's rule here rather than fixing one group size, because the time limit matters when each invoice is slow. The ">=" comparisons and the commit order should still be checked against the run's code, which I infer is the source of the grouping.

For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Google Benchmark's own CPU timer measures only the main thread, and the embedded engine works on its own threads. The measurement wraps only the timed call in each benchmark, so setup and teardown are left out. A small helper sets items processed and adds cpu_ms_per_invoice as the total CPU divided by iterations × n. That keeps the three benchmarks consistent.

The headers <chrono>, <ctime> and the TableTransaction header are needed. The openBeside, setIndexName and setRange calls on tables::Table with a vector of Values need checking against the table API. The file comment should also describe the grouping and the new counter.

The benchmarks already check the run's result: n invoices registered, 8n rows, nothing left unbalanced. The floor has no such check. It would be worth confirming once that the floor's numbering produces unique CodiceInterno values and that every group is committed, so that no rows are left uncommitted at the end.